When the program is started with files named on the command line, or with a list file, the main window does not appear until every one of those inputs has been probed. With many or slow files the user sees nothing for a long time and may think the program hung. The window should come up first, with the welcome panel already gone, and the rows should fill in as the probes finish. Inputs that cannot be added should still be reported once, at the end. Tests and other callers need a dependable way to wait until every command-line row is in place.

Right now step 11 of FormCreate calls AddCommandLineInputs with the raw arguments. It reads the list file when the first argument is one, otherwise takes the arguments as they are, and passes them to AddInputs. That call probes the files, so all of the probing happens inside FormCreate, before showEvent has run. That is why nothing appears on screen until the probing is done.

I want to split the work. The cheap part stays in FormCreate: reading the list file and picking out the supported files with SelectInputFiles, keeping the result in a member. If any files were selected I hide panbg there too, just as it would be hidden for rows added before the first show. The expensive part, AddTaskFiles, moves into a zero-delay timer that showEvent starts on the first show, after FormShow. I could have called it straight from showEvent, but then the probes would still run before the window is painted. Going through the event loop gives the window a chance to reach the screen. AddCommandLineInputs now takes no arguments. It takes the stored selection with std::exchange, so a second call does nothing, and any skipped names are shown in one "Files Not Added" box after the rows are added. The rows get an empty output extension. I add an AddTaskFiles overload that takes the extension so this is explicit and not left to whatever OutputExtension holds once FormShow has run. This probably matches what start-up used to give these rows, but I should check.

Tests and any headless caller no longer have the rows once the form is shown, so I add a public CompleteStartup. It calls AddCommandLineInputs, which does the add now if the timer has not fired yet. If the add is already under way, which can happen when CompleteStartup is reached through nested event processing during probing, it waits on processEvents until FAddingCommandLine clears. The flag is set around the guarded block and cleared after it, so an exception caught by RunGuarded cannot leave it set. The timer that fires after CompleteStartup finds the selection empty and returns at once.

A few edge cases. With no arguments, nothing is stored and no timer is started. A selection with only skipped names still schedules the add so the report appears. An unreadable list file is reported inside RunGuarded, and start-up goes on with nothing selected. The header needs the new members and the include for InputSelection. The existing tests must call CompleteStartup after the window is exposed. missingTranscoderIsReportedOnce also needs real files on disk, because selection now filters out paths that are not there.

A new test should use the fake transcoder's probe_wait_file to hold every probe. It should then check that the window is exposed and the welcome panel is hidden while no rows exist yet. After creating the file and calling CompleteStartup, it should check that all rows are present and list commands are enabled, and that skipped inputs produce exactly one message.